The value-range helpers for a plotted graph rewrite the shared plot state while they work, and the comments on those state fields do not say what they hold. The range and scale should come back as results, and the fields should be documented clearly.

Right now `valueRange` resets `Y_RANGE_MIN` and `Y_RANGE_MAX` for the first set of a graph and then folds each of its points above the floor into them. `valueScale` reads those fields back. So the state holds half-computed values partway through a call, and the field comments ("smallest positive and largest value of the first set", "power of ten all plotted values are divided by") do not say that later sets rely on these numbers. They also do not say which units the numbers are in.

I'm making the helpers work on a local range that starts from the stored values for a non-first set and return it, along with whether any value lies above the floor. `valueScale` gets the range and the current power and returns the new power. That means the caller now has to write `Y_RANGE_MIN`, `Y_RANGE_MAX` and `SCALE_POWER` back, probably after dividing by the scale, and that step still needs a check.

In this file I'm only rewriting the field comment as one block. It should say the fields are the graph's range and scale, kept for later sets, and given in plotted units. The defaults stay 1e30, 0 and 1.0.

A test should check two things. A second set must reuse the first set's range and scale. A set with no positive amount must still report no value.